A client that reads rows and writes them back gets refused. Record ids and other 8-byte integers come back as digit strings, but updating or deleting by id only takes JSON numbers, so a read row cannot be written straight back. Integer fields sent as 2.0 or 1e3 are judged from the rounded double, so 9007199254740993.0 stores different digits and 1.0000000000000001 passes as 1. A "fieldNames" that is text or an object is walked as a list instead of refused. Ids and integers should be taken as the client sent them.

Today `rowIdOf` accepts only `is_number()` and otherwise throws the "type must be number" message. `deleteRecords` rejects any `id` that is neither a number nor an array. But our replies give record ids as text, so a client echoing an id back fails. I'll let `rowIdOf` take a string of the form [+-]digits through `digitsText` and convert it with `int64OfDigits`, the same helpers the field-value code uses, now declared in the shared header. Past the 64-bit range it throws "id out of range". `deleteRecords` also has to admit `is_string()` ids. Iterating a single string or number json yields the value once, so the loop stays as it is.

In `setRow`, the `asSent` path, which reads a value from the text it arrived as, covers only JSON fields and decimals. Integer-class fields given a float fall through to `setFieldFromJson` with the double. That double cannot hold 9007199254740993.0 exactly, and it rounds 1.0000000000000001 or 1e-400 to a value that looks whole or isn't. I'll route `is_number_float()` values for `RL_CLASS_INTEGER` through the same path. That path probably ends in `wholeOfFloat` reading the sent digits, which also gives the index-filter key code the same judgement. Plain JSON integers keep the direct route, since they are already exact.

For `fieldNumbers`, `params.find("fieldNames")` returns whatever is there, and a string or object gets walked as if it were a list. `readList` turns that into a type error and returns null when the member is missing, which keeps the empty-list default.

Tests should cover these cases. Update and delete must accept "42", "+42" and "-1", and reject a digit string beyond int64. 9007199254740993.0 must be stored with its exact digits. 1.0000000000000001 must be refused for an integer field. "fieldNames": "x" must fail as a type error.